Status and progress messages in the calendar wizard pages take their "normal" text colour from the application palette, or in one table from a hard-coded black. That colour can clash with the content panel background, for example under a dark system theme. Plain message text should use the content panel's own text colour everywhere, so it stays readable and consistent.

In GooglePage the loading-browser message gets its colour from QApplication::palette().color(QPalette::WindowText). That is the system window text colour. The wizard content area probably has its own fixed background, so under some themes the text can end up hard to read. The same palette lookup appears in GoogleAccountPage and CreateGoogleCalendarPage. RvSyncSourceTable hard-codes Qt::black for names. Several pages build a QPalette by hand each time they recolour a label. I will route the default colour through ContentPanel::textColour(). I will also centralise the recolouring in ContentPanel::setTextColour, so RvMessageLabel and the pages stop copying palettes themselves.

In this file only the default "plain" colour changes. ERROR_CAL_EXIST keeps ALERT_COLOUR. CLEAR keeps std::nullopt, so it still leaves the colour alone. The QApplication include may now be unused here, and that needs a check. A test should confirm that the LOADING_BROWSER message sets the label text to ContentPanel::textColour(), and that CLEAR does not reset it.